The file helpers convert each wide path to the native form through a local function simply called `Narrow`. The name is too generic: it reads like an ordinary wide-to-narrow string conversion, and it can be confused with, or collide with, general string helpers elsewhere in the project. Every caller actually wants the platform's native path, the result of `detail::NativePath`. The helper should have a name that says it converts paths, and it should be used that way at every call site. File reading, writing, copying and sizing must behave exactly as before.

Today the file defines `Narrow(const std::wstring&)`, and its only job is to return `detail::NativePath(path)`. Every entry point that reaches the file system goes through it: `CopyByBlocks` for both source and target, `ReadRegularFile`, `ReadFileToBuffer`, `WriteBufferToFile`, `GetFileSize`, and `CopyFileTail` for its source and its target. Nothing is wrong with the conversion itself. The problem is the name. "Narrow" suggests a plain character-width conversion, but what the callers need is the native path representation, which may differ. The project also has string utilities of its own, and a bare `Narrow` sitting next to them invites confusion. If one of them ever becomes visible in this file, it could become an ambiguous or surprising overload.

I could drop the wrapper and call `detail::NativePath` directly at each site. I'd rather keep a single local entry point so the conversion policy stays in one place and the call sites stay short. Giving it the name `NarrowPath` keeps the "narrow" hint for readers who know the Windows-side code. It also makes clear that the argument is a path and not arbitrary text. Since the wrapper stays, the body does not change at all.

The rename has to reach every use in this file, or the build breaks. That means two in `CopyByBlocks`, one each in `ReadRegularFile`, `ReadFileToBuffer`, `WriteBufferToFile` and `GetFileSize`, and two in `CopyFileTail`. I still need to check whether anything outside this file refers to the old name. It is probably file-local, but I should confirm that it is not declared in a shared header before I assume the change stays in one place.

Behaviour at the edges must stay as it is. `WriteBufferToFile` still returns false when the converted path is empty. `CopyFileTail` still passes -1 to its `Fd` wrappers when either converted path is empty rather than calling `open`. `GetFileSize` still returns 0 for an empty wide path before any conversion happens. None of these checks depend on the helper's name, only on what `detail::NativePath` returns, and that is untouched.

For tests, nothing new about behaviour needs pinning, because this is a pure rename. The existing file tests should compile and pass unchanged. Those tests are worth a quick look to make sure they cover the paths that convert: a round trip through `WriteBufferToFile` and `ReadRegularFile`, `GetFileSize` on a regular file and on an empty path, and `CopyFileTail` with a small line count. Then a regression in the shared conversion would show up at every caller. If there is a direct test of the old helper by name, it would need the new name, but I expect the helper is not reachable from tests.